The page tests send image format and copies straight after selecting a printer, without ever picking a paper. A real application picks a paper before its first page. The tests should follow that same order so they exercise the sequence real clients use.

Today the page test and the broker unplug test go directly from selecting the printer to zylusb_imageformat and zylusb_copies. No paper is set, so these tests probably depend on whatever default the printer or library has, and they skip a step every application performs. I want one small helper in the shared test header, next to waitFor, so both test files can call it right before zylusb_imageformat and wrap it in ASSERT_TRUE.

The helper asks zylusb_getPrinterInfo for the paper list (tag 0) into a 101-byte buffer. It treats the first byte as the entry count and passes the first 10-byte entry, starting at list + 1, back through zylusb_setPrinterInfo. It succeeds only when that call returns 1. I take the entry from the printer's own list instead of hard-coding a 4x6 record, so the tests follow what the printer offers. The helper has to fail cleanly when the get call fails or the list is empty. The tests should pin down that paper selection succeeds and that a whole page then still arrives intact.